The skin viewer shows a sizeable window with menus, a dialog, a window of every control kind, and an MDI window, but nothing that exercises scrolling and bar controls. A skin author therefore cannot check how a skin draws scroll bars and similar bar controls, either on screen or in the --screenshot set. The viewer should also open a window of the scrolling and bar controls, with its scrollable content scrolled partway so the scroll thumbs sit mid-track. Screenshot mode should capture this window as a scrolling.png picture.

Today RunViewer creates the sizeable main window, the dialog, the controls window and a hidden MDI window, and it shows the first three. In screenshot mode it fills a TControlWindows with the controls window and its button handles and passes it to TakeScreenshots, which waits for the sizeable, dialog and controls windows to be skinned before it shoots. No window holds scroll bars or bar controls, so the skin's drawing of them never appears. I plan to add a new window class, TScrollingWindow, built the same way as TControlsWindow with a null owner and held in a unique_ptr. It is shown after the controls window and before the dialog.

A freshly shown memo sits at its top, so its thumb would be at one end. I want it in the middle, because that shows the track on both sides of the thumb. The window therefore gets a ScrollMemoToMiddle call after Show, once the control has a handle and its layout.

For screenshots, I am adding a Scrolling handle to TControlWindows rather than a new parameter to TakeScreenshots. It defaults to null, so TakeScreenshots can skip it when it is absent. When it is set, TakeScreenshots adds it to the windows it waits on for skinning, then activates it and writes scrolling.png after the message box and before the maximised window covers the screen. The header comment listing the pictures needs scrolling added to it.

Teardown matters here. The windows must be destroyed before the skin data component that the main window owns, so the scrolling window is reset next to the others, before the main form is cleared.

A test should confirm that scrolling.png is written and that the window is reported as skinned. It should also check that the memo's thumb is away from both ends of its track.